The drawing model behind the picture area (its stored picture, changed-region tracking and colour conversion) is built on Qt image and rectangle types, so it cannot be built or tested without Qt. It also has two separate line routines, one for lines wholly inside and one for clipped lines, which could drift apart unnoticed. The model should stop depending on Qt. Its tests should follow it, and they should check many random lines and short polylines, inside and far outside the picture, with pens of 1 to 3 pixels, pixel by pixel against the documented line rules.

Today the tests read the picture through a QImage, mask each QRgb to 24 bits, compare changed regions with QRect built from two corner points, and check colour conversion through toQRgb. The model is moving to its own buffer and rectangle types: PictureBox::Image() returns a PixelBuffer, takeChangedRect() returns a PixelRect, the colour helper becomes pixelOf in ruvex::win, and the Win32-style names (HDC, ColorRef, kBlack, kBlue, MoveToEx, LineTo, POINTAPI) now live in that namespace. So the test file has to change with it. I bring those names in with using declarations, which keeps each test body as it is.

The rectangle checks need care. QRect(QPoint(10, 20), QPoint(29, 25)) has inclusive corners, so it becomes PixelRect { 10, 20, 20, 6 }, and the wide-pen square from (60, 60) to (71, 61) becomes { 60, 60, 12, 2 }. The colour check also changes meaning. pixelOf yields an opaque pixel, so I compare the whole value, 0xFF0000FF for blue and 0xFFFF0000 for red, and no longer mask off the top byte. The picture() helper still masks to 0xFFFFFF before classifying characters.

PictureBox now deletes its copy constructor and copy assignment, because the device context points into the box's own picture. The old hDC() re-attached on every call, and that is what made copies work. It now just returns &m_dc. The smallBox() helper returned a named local by value, and with copy deleted and no move declared that no longer compiles. I could add a move constructor that re-attaches, but that would change the class's contract only to suit a test. Instead I wrap the box in a small struct that sizes it in its constructor, and each test takes a reference to the member. While I am in the file, I also merge the two back-to-back anonymous namespaces.

The bigger gap is coverage of the line code. The device context is folding its two walkers, the coordinate one and the pointer-stepping fillLineInside, into a single walkLine that passes paint an (x, y, index) triple. The hand-drawn cases check only a few lines, and I want any mismatch in index stepping or clipping to show up.

So I write the header's rules out a second, plain way. At step k along the major axis, the minor offset is ceilDiv(2·k·minor − major, 2·major). That is the nearest pixel, with an exact half going to the start side, the same as Bresenham not stepping when the decision term is zero. A 1-pixel pen paints major steps and leaves out the end. A wider pen paints major + 1 steps, each a pen-sized square starting (pen − 1) / 2 before the pixel, with every square pixel clipped on its own. ceilDiv has to handle a negative numerator, because at k = 0 the value is −major.

The random test runs 400 rounds on a borderless 40 by 30 box with a fixed seed. Coordinates come from −25 to 65. The pen alternates between 1 and 2, and every fifth round draws 1 to 3. Every third round clamps both ends to [1, size − 2], so wholly-inside lines are tested, which is probably the fast path. Each round draws a three-segment polyline in black or blue, so joins and end-point exclusion are exercised. It asserts every pixel against the reference and checks that takeChangedRect() contains the bounds of every non-background pixel. It also calls takeChangedRect() once before drawing, so the whole-picture rect from the resize does not hide missing bounds.